The program's XML readers already refuse entity references and too-deep nesting, but a document from a stick can still make Qt's parser do huge work inside a single token. Examples are one element carrying as many attributes as the file can hold, which Qt checks for duplicates pair by pair, or a DTD declaring default attributes that Qt adds to every record. Every reader of every file should refuse such documents the way it refuses any damaged file, with one log line. The display program must still keep its memory and shutdown promises when such files are planted.

Today the header describes two defences. readNextBounded counts depth against kMaxXmlDepth, and it sets the entity expansion limit to 0 before every token so that declared and referenced entities raise an error. XmlBytesReader wraps an in-memory array in a QBuffer so that QXmlStreamReader decodes it a part at a time. Both defences act between tokens. Neither can stop the cost inside one token: an attribute list thousands long, or a DTD's attribute defaults that get copied into every start element, finish all their work in a single readNext before my check runs. A bare DOCTYPE with an ATTLIST is also accepted now.

The cost has to be bounded before the parser sees the bytes. So the reader's device becomes a guard device, XmlGuardDevice in xml_guard.h, which scans the stream and refuses DTD declarations, more than a handful of attributes on a tag, and overlong tokens. I rename XmlBytesReader to XmlReader. It keeps the array constructor, with the QBuffer now behind the guard, and gains a constructor that takes an open QIODevice, so files opened by openBoundedFile also go through the guard. I could list the readers and patch each one, but that leaves the next reader unguarded. Instead readNextBounded dynamic_casts xml.device() to the guard type and raises an error when the reader does not read through it. After readNext, if the guard has a refusal, it raises that message. When the guard stops the bytes, Qt sees only an early end, and this gives the real reason.

Callers that build a bare QXmlStreamReader and pass it to readNextBounded now get Invalid on the first token. So every such call site needs to move to XmlReader. The tests for elementText, deep nesting and entity refusal construct an XmlReader and walk to the second element through readNextBounded, not readNextStartElement. The declared-members order matters: buffer_ comes before guard_, and guard_ before xml_, so each is built before it is used.

The tests should pin down several things. An ATTLIST-only DTD is now refused. A reader not built on the guard is refused. The entity cases stay refused. The hostile-file suite should cover the many-attributes, default-attributes and everything-at-its-bound shapes for every reader, checking the single log line, and check that "Display up" stays on time, memory stays under the target, and SIGTERM still ends the program, including when every file is hostile at once.